The info printout misreports files in formats 6 and 7. Format 7 files are compressed with zlib, but the printout says "none". The single legacy block that holds the scene graph is also listed under the wrong segment type, with a wrong stored size. The printout should describe these files correctly so older data can be inspected.

Today printInfo picks the compression name with major >= 10 for lzma and major >= 8 for zlib, so a format 7 file is reported as uncompressed even though it uses zlib. Lowering that bound to 7 fixes the label. The segment table groups TOC entries by e.segType() and sums e.length. Formats 6 and 7 keep the whole graph in one block under VqStreamMgr::OldLsgSegGuid, and that entry has no recorded length. As a result the row lands under whatever type that GUID maps to, and its stored size is wrong.

I considered changing segType() or the TOC reader so that old entries carry a length. That would affect every reader, not just this printout. Instead I treat the entry as legacy only when its GUID matches and toc->tocOffset() lies beyond e.offset. I count it under VQSEG_LSG and take the distance to the TOC as its stored size. The offset guard prevents an unsigned underflow if the TOC sits earlier. A test should print info for a 6.4 and a 7.0 file, checking the compression line and that the LSG row has a nonzero stored size.